The ListCardBanks benchmark runs under the C library's default policy for freed memory. The window and glwtool do not run under that policy, so each bank's buffers get faulted in again and the number misleads. The benchmark should measure listing under the memory policy the programs really use. The header comment should describe the card's size accurately and explain the setup.

Right now BM_ListCardBanks calls ListCardBanks in the benchmark process with the default malloc policy. The header comment already admits this and says glwtool calls KeepFreedBankBuffers first. It points to a GLIBC_TUNABLES setting as the way to get the same behaviour. Under the default policy, freed large bank buffers probably go back to the system, so every bank's buffers are faulted in again. That makes the in-process number slower than the real programs by a wide margin. Relying on an environment variable is fragile. Calling KeepFreedBankBuffers once at the start of the benchmark, as the window and glwtool do at theirs, is simpler and matches them exactly.

The call goes before Card(), so it is in place before any bank is read. It runs outside the timed loop, so the setup cost is not measured. BM_CardLsProgram runs glwtool itself and needs no change. I also need to rewrite the header comment: drop the tunables advice, say why the call matters, and correct the card's size to about 290 MB, since the old 420 MB figure does not match the card this file makes.